The on-screen fade test for forms does not check that a fade happens. It fades a form that is already shown, so the fade runs over the form itself. It also only checks that a halfway screenshot was saved, not what that screenshot contains. A fade that jumped straight to the final picture would still pass. The test should fade in a form that is not yet visible, over whatever the screen shows behind it. It should then confirm that halfway through, the output window shows a blend of that background and the form's colour, not either one alone.

Today ARealFadeOnTheScreen builds its form with ShownForm(), adds a yellow panel, settles, and runs AnimateFormShow at 64. The Frame hook counts frames. The first time Level falls between 0 and 130 while OutputWindow() exists, it sets a flag and saves a screenshot. Afterwards the test asserts ten frames, that the flag was set, that the output window is gone, and that the form paints teal and yellow. Nothing looks at the halfway pixels. Because the form is already on screen, the background being faded over is probably the teal form itself, so even a correct blend would look teal.

I want the form to be made directly as a TForm owned by Application. I give it explicit bounds of 60, 60, 300, 200 and a teal colour. I call HandleNeeded instead of showing and settling it, so the screen behind it is the real background. Since the form is never shown before the fade, I call Show after AnimateFormShow returns and then settle, before capturing the final picture. The existing teal and yellow checks stay as they are.

In the hook I read pixels through GetWindowDC on the output window, always releasing the DC, and return early when there is no output window. I sample at 250, 150. That point lies inside the form but away from the panel at 20, 20, so the form contributes plain teal there. When Level is 255 I record that pixel as the background, which is probably the first, fully transparent frame. The first frame with Level between 0 and 130 gives the halfway pixel, and I keep the screenshot there.

The test then pins down three things. The halfway pixel differs from teal, and it differs from the background. Its green channel lies within 40 of the mean of the background's and teal's green channels. The tolerance allows for levels that are not exactly half and for rounding, while still rejecting either extreme. std::abs needs <cstdlib>.